There is currently no way to make the emulated device misbehave from the command line. Running tarnholt-cli with --emulate always gives a healthy device, so nobody can check how commands handle device failures without real broken hardware. I'd like a testing aid, --emulate-faults=FAULT[,FAULT...], that switches named emulator faults on for a single run. Unknown fault names should be rejected with a clear usage error, and the option should only be accepted together with --emulate.

Right now run() loops over the leading options, handling --help, --emulate (which stores its value in options.emulate), --folder and --trace, then finds the command in CliRegistry. CliSession::open builds the emulator from options.emulate and reports any state-file problem, but it has nothing that can inject faults. I'll keep fault knowledge in its own EmulatorFaults unit. It will provide a parser that returns either a fault set or an error string, a function that lists the fault names, and an apply step. The CLI parses the value up front and stores it in options.emulateFaults, and CliSession applies it to the emulator just after the state-file check. A bad name then fails early with exit code kExitUsage, before any device is opened.

I test --emulate-faults before --emulate. If takeOption does prefix matching, the shorter option could otherwise swallow the longer one. I still need to check how it splits on '='. The check that faults require --emulate runs after the loop, so the order of flags on the command line does not matter. It sits after the missing-command check, so a bare invocation still just prints usage. The usage text builds the list of valid names from emulatorFaultNames(), so it cannot drift from the parser. Tests should cover an unknown fault name, an empty list, faults given without --emulate, both orders of the two flags, and a fault actually reaching the emulator.